Today a file written through the file storage counts as written once the bytes reach the OS's cache. It is never made to reach the disk, and a failed close goes unreported. The unpacker renames the decoded module into place, so a power cut can leave a truncated module that looks complete. Written data has to be made durable before the rename, and a device that refuses to sync must be reported as a write failure, not treated as success.

Right now Close flushes, stamps the time and calls platform::Close. It ignores that call's result, so an OS that refuses the close, and may have lost data, never shows in the status. Nothing ever asks for a sync either. I'm adding a Commit method. It flushes the pending buffer, calls platform::Sync on the handle, and records any error as StatusWriteFailed with the usual "Write failure on %s.  result = -1, errno = N" text. The file stays open. Close also records a close error, but only if the status isn't already an error, so the first failure isn't overwritten. I don't want to fold the sync into Close. Verify and read-only callers would then pay for a sync they don't need. Only writers that rename the file into place should ask for one.

The test uses /dev/null. Writing to it succeeds, but syncing it fails with EINVAL. I create the storage and write one byte, then check that Commit returns StatusWriteFailed with errno 22. I also check that writeCount is 0, because the pending byte was flushed before the sync was tried. The case belongs under the same platform guard as the /dev/full checks. Unpack and pack also need to go through this path, and the old temporary-name helper goes away.